The fuzz harness's check that a just-added header can be found again is too weak. It accepts any result from dc_get_hdr_head_len except 1 and never compares the reported length with the header that was added. It should demand success and the exact length, so that such faults surface.

Right now the harness checks the length query with one condition: the result must not be 1, or the file must be under 256 bytes. An error code or any other value passes, and the length written through `got` is never compared with `hdr_len`. A query that fails, or that reports the wrong header length, would go unnoticed. The fuzzer only confirms that the call did not return 1, not that the header was found.

I'll keep the exemption below 256 bytes, since the query refuses such buffers outright, and make it an explicit guard with a comment. Inside it I use a fresh local for the length rather than reusing `got`, which is probably still meant for something else. I'll check two things: that the result is 0, and that the reported length equals `hdr_len`. Each message prints the value it got so a crash explains itself. The rest of the run still exercises dc_del_hdr_head afterwards. Running the existing corpus should show whether any input now trips either check.